When a stop is requested (a quit signal, say), the program can stay unresponsive for as long as the longest network time-out. A TCP send or receive blocks inside the kernel for its full time limit, and a stop request does not cut it short. The stop should be noticed within a short moment even while a socket is waiting. The aborted send or receive should report an interrupted error, not a time-out or a success, so callers can tell the two apart. Time-outs and real socket errors should keep being reported as they are today.

Today the POSIX sendSome and receiveSome set SO_SNDTIMEO or SO_RCVTIMEO on the socket through setTimeLimit and then make one blocking send or recv. When the limit is zero or less, setTimeLimit sets one millisecond instead, because zero would mean no limit. A would-block result is turned into ETIMEDOUT by timedError. The existing waitReady makes a single poll for the whole time-out. Nothing on these paths checks stopRequested, so a stop request has to wait until the kernel gives up, and that can be the full time-out. A signal might interrupt the call, but with nothing checking the stop flag afterward the program would not react promptly.

The cause is that the whole wait happens in one kernel call that has no idea stops exist. I want to wait in slices, the way the sleep and service-command waits now do. I will compute a deadline from posix::monotonicMilliseconds, poll for at most posix::WaitSliceMilliseconds or the time left, whichever is smaller, and check stopRequested between slices. When the socket becomes ready, I do the send or recv with MSG_DONTWAIT, so the call itself can never block again. Shrinking SO_SNDTIMEO and looping would also work, but it mixes two timing mechanisms and still turns would-block into a time-out. Polling for readiness keeps all the waiting in one place, and waitReady can serve connect too. With this approach setTimeLimit, timedError and the sys/time.h include are no longer needed.

The edge cases matter. A time-out of zero or less should still give exactly one non-blocking look. Clamping it to 0 makes the first slice a poll(0), and with left equal to 0 the loop ends with ETIMEDOUT after that one try. A poll that fails with EINTR is not an error. It falls through to the stop check and then to the deadline check. I check the stop before the time-out, so a stop that arrives at the deadline reports EINTR. When poll returns ready, I return 0 at once even if a stop is pending, so work that is already possible finishes. The deadline check uses the time left computed before that slice's poll. That can cost one extra slice, but it never ends the wait early. After a readiness report, recv or send with MSG_DONTWAIT can still give EAGAIN, for example after a spurious wakeup. That error is now passed through as is, not mapped to ETIMEDOUT, and callers that compare against the time-out code probably need a look. POLLERR or POLLHUP also count as ready, so the following call picks up the real error or the end of stream.

The Windows TCP file gets matching select-based slicing with WSAEINTR. The sleep and service waits already use the same slice helpers, so the whole platform layer agrees on what a stop means. Keeping MSG_NOSIGNAL on send still matters, so I combine it with MSG_DONTWAIT.

Something else needs checking. posix/stop_signals.hpp has to provide monotonicMilliseconds and WaitSliceMilliseconds. The callers of sendSome and receiveSome that loop on partial transfers should stop retrying when they see EINTR. Whether connectTcp already goes through waitReady, and so gets the slicing for free, is worth confirming.

A test should check several things. A receive with a long time-out on a quiet socket should return -1 with EINTR soon after a stop is requested. With no stop, it should return ETIMEDOUT close to the deadline. A zero time-out on a quiet socket should give ETIMEDOUT at once. Data waiting before the call should be received even when a stop is already requested. A send to a closed peer should return EPIPE rather than raise SIGPIPE.